The re-encoding tests treat damaged audio and non-audio junk as two separate cases, although both make the same promise: re-encoding keeps going as far as the input decodes, the way players do, and never ends the program. The two tests also each read the same two-second clip. The loud-gain case goes further and asserts a suitability verdict on its output, which is not what this test is about. I want one test covering loud frames, zero-filled junk and randomly corrupted bytes together, asserting only that re-encoding succeeds and the output decodes sensibly.

Today DamagedAudioIsReencoded re-encodes gain255.mp3, then opens the output with an MP3Utils reader and asserts that CheckSuitability raises no warning, before decoding it and checking that the decode is clean with a mean square of at most 1.1. It then builds a song of at least 50,000 bytes from cbr192_joint.mp3, corrupts one byte in a hundred in twelve copies with a fixed-seed mt19937, and expects each re-encode to succeed. A separate test, JunkBetweenAndAfterFramesIsSkipped, reads the same clip again and checks that zeros after frames, between them and in a long trailing hole are skipped, with the decoded length at least the number of clips times the clip's length.

Both tests express one rule: input is re-encoded as far as it decodes and nothing aborts. I am folding them into one test, DamagedAudioAndJunkAreReencoded, with a comment saying damaged audio and non-audio are handled the way players handle them. The clip is read once, at the start of the junk section, and the random-corruption loop moves after the junk cases so it can reuse that string instead of reading the file a second time. The corruption logic itself stays as it is, with the same seed, sizes and twelve copies, so it exercises the same inputs.

I am dropping the MP3Utils and CheckSuitability assertion from the loud case. What this test should pin down is that re-encoding succeeds and the result is clean and not blown up in loudness; the clean flag and the 1.1 bound already cover that. Whether the suitability check warns on the output belongs to that check's own tests. It may also change independently, which probably matters here. If nothing else in the file still uses MP3Utils or CheckSuitability, their includes may become unused, and I need to check that.

One edge case needs attention. Because the damaged loop now comes after the junk loop in the same scope, names must not clash. The junk section declares clip, clipSeconds and zeros; the damaged section declares song, random and damaged, which are distinct. Both sections write to out.mp3 and the junk section writes its own named inputs, so order does not matter. The SCOPED_TRACE in the junk loop is scoped to its loop body and will not tag the later failures, and the corruption failures still print the copy index and reason.